The update-run test files no longer build because the project's code now sits inside a `devupdate` namespace with sub-namespaces. The old `upd::` qualifier on update-file helpers such as `FileVersion`, `SUpdateTarget` and `MakeFirmwareBlocks` no longer resolves. Fixture and simulator names used without a qualifier, such as `EPhase` and `EFaultAction`, probably break as well. The slow update-run tests need to compile and behave exactly as they did before, under the new namespace layout.

Right now the slow tests refer to `upd::FileVersion::V1_01` when they build update files. They also use `EPhase`, `EFaultAction`, `RunEndedWithMessage` and the fixture helpers without any qualifier. After the reorganisation, the update-file maker lives in `devupdate::mkupd`. The link, xsvf, update, devsim and svf pieces probably each have their own sub-namespace under `devupdate`, so those unqualified names stop resolving too. I could qualify every use fully. That would be noisy, though, and the sibling test files (the fast update-run tests, the resource-hygiene tests, the xsvf devsim tests and the line-estimate tests) are all getting the same treatment. So I'll put one block of using-directives at file scope, just after the fixture include, for `devupdate` and each sub-namespace this file relies on. This file has no xsvf generation, so it doesn't need `devupdate::xsvfgen`, unlike some of the others.

I'll still rewrite `upd::` as `mkupd::` explicitly instead of dropping the prefix. That keeps the origin of `FileVersion` clear, and it avoids ambiguity if another sub-namespace also happens to declare a `FileVersion`. The directives must come before the anonymous namespace so the code inside it can see them. Nothing about behaviour changes: the silent-after-start case still expects "Failed: Target is not responding" and "0% unsuccessful", and the cancel-during-silence case keeps its timing logic. The only check needed is that these tests build and pass unchanged. I'll look at the fixture header's own qualification separately.